When the port setting holds a value outside 1 to 65535, the self-check claims the host connects to a port derived from the value's low 16 bits, for example 4464 for 70000. That claim is wrong and sends people looking at the wrong port. An out-of-range value should be reported as connecting nowhere, and the port in use should be the value as read.

Right now PortInUse casts ServerPort(setting) down to std::uint16_t, keeping the low 16 bits. So 70000 becomes 4464 and -1 becomes 65535, and PortRow's Fail message names that truncated number as the port the host connects to. The wrap is only a product of the narrowing cast. The host should not connect anywhere for such a value, so the text misleads. I'm making PortInUse return std::int32_t, passing ServerPort through unchanged. The Fail text becomes "… is no port number; the host connects nowhere". Range checking stays in PortRow, and callers decide what to do with an invalid value, rather than PortInUse guessing a fallback.

The wider type has to reach the header declaration and comment, HandshakeFinding::port, and TryHandshake's parameter. Connect calls that still take std::uint16_t need a look, so an out-of-range value is never narrowed silently on its way there. The tests should pin 6000 staying 6000, 70000 and -1 being returned as they are, and the new Fail wording for 70000.